Opening a file whose chain of chunks, after a finished file's map, holds crafted map chunks can read and allocate far more than the file's real content. Each such chunk has a valid header and a valid end and claims half a gigabyte, or just under 4 GiB, over a hole. An open should read only a small, bounded amount and keep its memory small. It should still open with the real map when that is the last one that checks out, and fail with a "not found" code when the file ends in a crafted map. A test should hold this in place.

Today a map chunk is accepted in stages. First the header: the magic, a name field of exactly the map's 32 characters, and a data length of at least 80 bytes, below 4 GiB, lying within the file. Then the data's last bytes must end the way a map at `at` ends. Only after that is the data read and its entries parsed. Nothing in those checks ties the claimed length to what the map could actually hold. A crafted chunk whose header and last few thousand bytes are right, with nothing but a hole in between, therefore passes, and the whole claimed length gets allocated and read. Walking the chain to find the last good map repeats this for every such chunk.

The bound I want comes from the entries themselves. An entry names a chunk earlier on the chain, so a map can be no longer than what entries for the chunks before it take, plus its end. readMapChunk gets a `most` limit from its caller. Entries are read in pieces: 64 KiB first, then up to 8 times what came before, and each piece is checked before the next is read. A "!" must appear in every 528-byte window, which holds because names are at most 511 characters. A hole stops the read early. I also stop looking at the map's own last 40 bytes, its copy of the trailer, so damage there leaves the map whole. The existing damaged-file test then changes: a damaged trailer now leaves the file vouched for.

In this file I add a test that builds crafted layouts with the existing Layout/make helpers and trailer(). I need a helper that builds a map's end the way a writer ends one: signature and `at`, 100 zeros, signature and `at`. Three cases cover the paths. In the first, three crafted maps are followed by a block of zeros. In the second, the last 40 bytes name the first crafted map, which exercises the path where the trailer names a map. In the third, four maps are written and the file ends exactly in the last one; there the size is trimmed by the padding, and the open must return KZ_ERR_NOT_FOUND. Each case runs with claims of 512 MiB and 4 GiB − 1, the largest length still allowed. When the open succeeds, the real map must be the one taken: two chunks, "A" and "B", with their original contents.

Counting bytes read is not enough on its own, because the code could allocate a buffer of the claimed size and then read little into it. So I also measure peak resident memory. Writing "5" to /proc/self/clear_refs resets the peak, and VmHWM in /proc/self/status reports it. Where either is unavailable, the memory checks are skipped and the test says so at the end, after the byte checks have still run. When bytesRead itself is unavailable, the whole test is skipped.

The limits are 128 KiB read per open, which covers the signature, the trailer, a few headers, the maps' ends, one 64 KiB first piece and the one real map, and 8 MiB of peak growth. Either limit is far below both claims, so a regression cannot slip through.

The loop calls HasFatalFailure after make so that it does not go on with a file that was never written. Each case calls Finalize, and its result must be 0.